When a large file is sent over a connection, it leaves in runs, and each run ends with a short packet. The client wakes up for every one of those. A multi-block document should go out as full-sized packets with only one short packet at the end. That final packet should leave as soon as the document is done, not when the connection closes.

Today send_BinaryFile reads the file in chunks of up to kSendBlock into a static buffer. It waits until the socket is writable and pushes each run to the kernel. Every run whose length isn't a multiple of the segment size ends in a partial packet, so the client sees a stream of small packets and wakes for each one. I want the kernel itself to hold back partial segments while the document is in flight. Linux's TCP_CORK does this: partial segments are held back until the cork is lifted or 200 milliseconds have passed. So SocketControl needs a Cork(bool) that sets the option on the native handle. It should remember the state in Conn and skip the call when there is no open socket or the state is already what was asked for.

In send_BinaryFile I cork only when remaining exceeds kSendBlock, since a single-block file gains nothing. I uncork right after file.Close(), which is reached on success, abort and error alike, so the tail is flushed at once. Calling Cork(false) when nothing was corked is harmless. A test should check that no socket is still corked once send_BinaryFile returns. Otherwise the last bytes would sit in the kernel for up to 200 milliseconds.